When HOME is unset or empty, the control keeps its dvrcfg.ini settings and drive c of its recordings in folders under /tmp. Those folders are not the user's own. Settings and recordings should always live in the user's own folders, with the home taken from the password database when HOME gives none. If the user has no home at all, nothing should be read or written.

Today config_file.cpp has a local XdgFolder helper. It takes the XDG variable if it is an absolute path, otherwise $HOME plus a fallback, and otherwise /tmp plus the fallback. The default CConfigFile and the static DefaultDriveFolder both go through it, so a start without HOME lands in /tmp. I am moving the folder choice into the shared vantor_folders.h, using SettingsFolder() and DriveFolder(), so settings and drive c follow one rule that falls back to the password database's home. I drop DefaultDriveFolder from the class, and CRecordDrives now asks DriveFolder directly.

Since that helper can return an empty path, the folder constructor keeps an empty path_ instead of producing a bare "dvrcfg.ini". WriteStringAnsi then refuses to write, and CRecordDrives skips mapping 'c' when there is no folder. The read path probably needs a similar check, so I still need to look at it. A test should cover four cases: HOME set, the XDG variables set, HOME unset, and HOME empty. It checks both Path() and FolderOf('c').